Wrapped report text does not break into the same lines everywhere. The box height, what gets drawn on screen or printer, and the text pulled out of a prepared page each use their own line breaking. So a box can be too short, a line can fall out of it, or the extracted text can disagree with the page. Every output should show exactly the lines the box was measured for.

In this file, AddPieces has its own word wrapper. It splits each paragraph on spaces, skipping empty parts, so runs of spaces collapse. It adds words while TextWidth of the candidate stays within the box width, and it never breaks a word that is too long by itself. The box height is measured elsewhere through a bounding-rect call, and the painter wraps again with its own rules. Those are three independent breakers, and they can disagree on where a line ends. I want one routine on the font that turns text, a width and a wrap switch into lines. The measuring, the rendering and this piece extraction should all call it, instead of my patching this loop to imitate Qt's wrapping.

With that routine, AddPieces just iterates item.Font.Lines for the box width in design units. It keeps the existing behaviour of skipping whitespace-only lines while still advancing top by lineHeight, so blank lines keep their spacing. Text printables will probably already carry pre-broken lines joined by newlines and no longer set Qt::TextWordWrap. For those, the wrap switch is false here and Lines only splits on '\n', which is what I want. When wrapping, Lines also drops trailing whitespace, so wrapped pieces lose trailing blanks. A test should check that a wrapped label's extracted lines match what the font's Lines returns, and that blank lines still move the following text down.